The import benchmark is a one-off program with its own file generators, timers, fork-per-measurement plumbing and printf output. It times only one open per file, and it prints a separate CSV phase breakdown. It cannot be compared with the other benchmarks and has no targets to check against. It also covers nothing beyond CSV and .xlsx.

I want it on the shared benchmark footing: the same case layout, repeated rounds, targets and peak-memory reporting as the others. It should still open CSV and .xlsx at 20 and 30 columns through the real window. It should add vCard opens and time the CSV reading step on its own.

Today each measurement is made in its own process. main makes a temporary directory. It forks a child to write each CSV or .xlsx file with its local cellText, makeCsv and makeBook, then forks again per open. There it builds a QApplication, points Picture at the resources folder, calls FileTypes1::_Initialize and runs a single ImportRoad::openFileCheckAndshow. A ScriptedUiServices answers the open dialog. Wall and CPU time come from QElapsedTimer and clock_gettime, and peak memory from VmHWM in /proc/self/status. For CSV it then runs phases(), which times popup filling, readCSVIntoListbox, guessHeaders and assignContactsToListbox one after another.

All of that duplicates what a shared harness should do. Other benchmarks are moving onto BenchHarness, BenchWindow and the data helpers, so this one should too. Then rounds, peak tracking, output format and targets are uniform, and the input files come from common generators rather than a private cellText.

So I declare cases and hand them to bench::main with widgets enabled. There are four open cases built by one openCase helper: csv and xlsx at 20 and 30 columns. The sizes are 10,000 and 100,000 rows, with 3 rounds each. Items are rows times columns, in cells.

The input file's byte size counts for CSV and vCard, not for .xlsx. A compressed workbook's size says little about the work, so openFile takes a bytesCount flag. I set targets only for xlsx: 3e6 cells/s, which is about a second for 100,000 rows of 30 columns, and 500 MB peak. The CSV opens get none for now.

Each round opens the file through benchwindow::open, which collects the messages. The after hook reports the grid's row and column counts plus the first message, with CRLF turned into " | ". It then renews the window, so the next round starts from a fresh window rather than appending to a filled grid.

In place of phases(), I keep only the part that matters as a separate case, the CSV reading step. It is timed at 20 columns with a 10e6 cells/s target. The window is prepared once and initPUEncoding runs once up front. Each round calls readCSVIntoListbox inside an ImportFill on grid 0, which hides the grid the way the Open command hides it.

After each round I must clear the rows with DeleteAllRows and reset the encoding popup to index -1. Otherwise later rounds would reuse a guessed encoding and fill a non-empty grid, and they would measure something different from the first. Heading guessing and contact assignment drop out of the separate timing; they stay inside the full open cases.

I also add a vCard case over 10,000 and 100,000 cards made by benchdata::makeVCardFile, counted in cards, with file bytes counted and 3 rounds. The old argv mode for profiling a single 100,000-row open goes away. I'm assuming the harness provides an equivalent way to pick one case by key; that still needs a look.

To check it, I want each case's summary to show the expected grid row count for its size, and the right column count: 20 or 30, or the vCard field count. There should be no message. The csv-read case should report the same row count every round, which proves the reset works. The open cases should not creep up in memory across rounds, which would be a sign renewWindow truly discards the old window.